Saving a document always replaces whatever is at the target path. That is wrong for a "save to a new file" action. If a file already has that name, or another program creates one between our check and the moment we put the new file in place, the save silently overwrites someone else's data. We want the writer to support a mode that only creates the file. In that mode, if the name is taken at any point up to the final step, the save fails with a clear "already exists" error and leaves the existing file untouched. The new file must still appear all at once, never half-written.

Right now `WriteDocumentFile` resolves the target and rejects directories and missing parent folders. It records whether the target `existed`, writes the bytes into a temp file next to it, and closes that file. It then calls `MoveOver`, which replaces the target in one step. That replace is exactly what I need to avoid when the caller asks for a brand-new file. An early `existed` check alone would not do it. I will add one so the common case fails fast, before any temp file is written. But a file can still appear between that check and the final move, and `MoveOver` would then clobber it. The final move itself has to refuse to replace.

I would rather not open the target with exclusive-create and write into it directly. That would expose a partly written document under the final name and lose the temp-then-move pattern the function relies on. So I keep the temp file and write a move that never replaces. On Windows, `MoveFileExW` without the replace flag already fails when the name is taken, and I can read that case from `LastFailure().taken`. On Linux, `renameat2` with `RENAME_NOREPLACE` does it atomically and reports `EEXIST`. Some kernels and file systems do not support it and answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In those cases I fall back to `link` plus `unlink`: the hard link fails with `EEXIST` if the name is taken, and then I drop the temp name. Any other errno is a real failure and gets reported with its reason. `renameat2` needs `<cstdio>`, and the whole path is guarded on `RENAME_NOREPLACE` so other systems go straight to the link route.

There are some edge cases. File systems without hard links will make the fallback fail, and that surfaces as an ordinary write failure rather than a wrong overwrite. If `unlink` fails after a successful link, the document is in place, but the temp name probably lingers because `temp.keep()` runs afterwards; that is worth a look. When the name is taken at the last step I throw the same "The file already exists" error as the early check. For other failures I pass `existed` as false, since in this mode nothing was there to replace. On the error paths `temp.keep()` is not reached, so the temp file should be cleaned up as before.

Beyond this file, the header needs the new declarations and the mode parameter. Callers need to pick the create-only mode where they mean "new file", probably the save-as or export paths; those still need a look. Callers that replace should keep their current behaviour. The old two-argument form goes away, so every call site must be checked.

To test the race deterministically, I add an overload that takes a hook called just before the final move. A test can create the target there and then assert three things: the save throws the "already exists" error, the intruding file's contents are unchanged, and no temp file is left behind. I also make the no-replace strategy selectable, so the same test can force the link fallback on a kernel that supports `renameat2`. Tests should also pin down that an existing target is rejected up front, that a free name gets the full bytes, and that the replacing mode still overwrites as it does today.